On Windows, when listing a directory fails partway, the directory reader ends the listing the same way it does at the normal end. Callers cannot tell a complete listing from one cut short by an error. A failure should be reported through errno, and a clean end should leave errno at zero.

Today dir_next puts two cases under one condition and returns nullptr for both. One is a stream with no valid find handle. The other is FindNextFileW failing. That failure can mean ERROR_NO_MORE_FILES, which is the normal end, or it can be a real error. errno is never touched, so a caller that checks errno after a nullptr can see a stale value from an earlier call.

I will set errno to 0 on every call so a clean end reads as zero. I will split the invalid-handle case from the FindNextFileW case. When FindNextFileW fails, I read GetLastError right away, before any other call can overwrite it. If the code is anything other than ERROR_NO_MORE_FILES, I map it with win32::errno_of. The pending entry left over from dir_open still returns without any call and keeps its name handling.

The invalid-handle case now returns with errno at 0. Whether dir_open already reports its own failure still needs a look. A test should check that errno is 0 both after a full listing and on a successful entry.